When the app is not running from a developer folder, the Documents folder comes from a call that may give back nothing when there is no home folder or the folder cannot be made. The launch then goes on without a folder, or fails with no clear cause. The launch should instead stop with a message that says why and names the folder in question.

GetDocumentsFolder returns the "devuser" child of the application folder if that exists. Otherwise it returns platform::SpecialFolder::Documents() as it is. Per its header, that call now gives nil both when there is no home folder and when the folder cannot be made, so the caller cannot tell the two apart and has nothing to show the user. I will take the path from DocumentsPath() and handle each failure myself. An empty path means neither HOME nor the account entry names a home folder, so I throw a NilObjectException that says so. With a path, I build the item with FolderItem::FromShellPath. If it neither exists nor can be created with CreateAsFolder, I throw with the quoted path and DescribeFileError of LastErrorCode().

I don't fall back to some other location, because the user would then find the document in a place they never chose. The messages start in lower case, probably because the caller puts them after its own lead-in, and that still needs a look. Tests should cover three cases: HOME unset with no account home, a path that cannot be created (the message names the path and the error), and a folder that already exists, which is returned unchanged.